A test support header defines its own message-pumping helper and declares the framework's internal dispatch function. New GUI tests, including offscreen rendering checks and on-screen mouse drag tests, need the same pumping. One shared definition is wanted so the helpers don't drift apart or get redefined.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue, because the framework's modal loops are compiled out in this build. It also defines vo::test::pumpMessages inline. That function spins until the hi-res millisecond counter passes the deadline and sleeps 1 ms whenever no message is pending. The new GUI support header and the drag-on-screen tests call pumpMessages too. If each test header defined or declared it separately, a translation unit that includes both would see two definitions, and their behaviour could drift.

So I'm moving the declaration and the pump into a small shared MessagePump header and including it here instead of juce_events. The functions that remain here probably still need the types juce_events used to bring in, so I need to check whether MessagePump.h provides them. Test files that relied on this header for pumpMessages should keep working through the new include. A test should confirm that timers still fire during a pump and that including both headers together compiles.